The native file dialog can only hand back one path, so a command that wants several files in one go, such as importing host profiles, cannot work. A file the user picks outside the local filesystem also seems to get lost today instead of coming back to the caller. I want the Shell to offer an open dialog where the user can pick any number of files, returned in the dialog's order. Any choice that is not a local file should come back as its URI, never dropped. Cancelling must still mean "nothing chosen", and existing single-file callers should keep working.

Today `GtkShell::file_dialog` fills a `DialogRequest` with title, save, default name and filters. It refuses to run on the main thread and otherwise posts to the main loop, where `open_dialog` shows a `GtkFileChooserNative`. The callback gets a vector of paths and the promise keeps only the front one. So even though `DialogRequest` already has a `multiple` field, nothing can reach it through the Shell interface, and the answer is narrowed to a single string. The existing response handler in `open_dialog` probably collects local filenames only, and the chooser is probably local-only by default. That would mean a remote choice is either not offered or silently vanishes, which is the part I also want to fix.

I'll add `file_dialog_multiple` to the Shell interface, carrying a new `multiple` flag on `FileDialog`, and make `file_dialog` a thin wrapper. It copies the request, forces `multiple` off, and returns the front of the result. That front is safe because the multi-call only returns a value when the vector is non-empty. On the GTK side I don't want to change how `open_dialog` behaves for its other callers, which probably include the web-facing dialog requests. So I'm adding an opt-in `keep_uris` flag to `DialogRequest`. When the flag is set, the chooser is set not local-only and gets its own response handler. That handler reads `gtk_file_chooser_get_uris`, turns each URI into a filename via `g_filename_from_uri` where possible, and keeps the raw URI otherwise. I considered rewriting the shared handler instead, but that would change semantics for callers I haven't audited.

Memory needs care in that handler. Each URI string and the converted path are `g_free`d, the list is freed with `g_slist_free`, and the boxed `DialogDone` is owned by a `unique_ptr`. The dialog is unreferenced after the callback runs. On a non-accept response the vector stays empty, and the caller turns that into `std::nullopt`, which is the cancel signal. The order is whatever order the chooser's list gives, which I treat as the dialog's order. The main-thread guard stays in place, because blocking there would freeze the event loop.

Every Shell implementation has to gain the new override. The headless shell currently queues `std::optional<std::string>` answers. I'll change its queue to hold lists of paths, where an empty list means cancel, and keep `queue_dialog_answer` for single answers. I'll add `queue_dialog_answers` for lists, with both dialog calls drawing from a shared `next_answer` that still records the dialog. The interface comments should state the URI rule and the ordering. The new profile-import commands can then call `file_dialog_multiple` with `multiple = true`.

Tests should go through the headless shell. A queued list should come back whole and in order from `file_dialog_multiple`. A single-file dialog given several queued paths should take the first. An empty queue, or a queued `nullopt`, should cancel both calls. The recorded `dialogs()` should show `multiple` set for the import preview. A cancelled import preview should return null without storing a token. The GTK URI fallback is hard to test automatically and probably needs a manual check with a non-local location.